Several source files in the muxer and its NAL, scanner and SPS-ID patcher helpers do not follow one layout. Some lines run past the project's usual width, enums are packed onto one line in some places and spread out in others, and some short functions sit on a single line. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout that the project's formatter would produce, with no change at all to what the code does.

In this file, four spots run past the line width. The first is the `MP4E_open` condition that writes ftyp and then writes its first 8 bytes again at `ftyp_size`. The second is the `MP4E_put_sample` signature, and the third is the `samples.push_back` initializer that picks `duration` or `t.info.default_duration`. The fourth is the `media_data_header` call in `MP4E_close`. Each becomes a clean break, either after the `||`, at a parameter boundary, or after the `=`. The expressions, their order of evaluation and the early `return nullptr` and status returns stay exactly as they are. I am not doing a wider restructuring, such as pulling the write calls into helpers. That would mix a behavioral review into what should be a mechanical pass.

The same pass touches the other files together, because the formatter applies one rule set everywhere. The header's `MP4E_put_sample` declaration needs to wrap the same way as its definition. The `track_media_kind_t` and `sample_kind` enums and the `h264_unit`/`h265_unit` enums get their opening brace on its own line, with one enumerator per line. `valid_track`, `payload_of` and `mp4_h26x_write_close` move from single-line bodies to full braces. In `write_h264_unit`, the nested ternary that chooses `continuation_sample`, `sync_sample` or `plain_sample` gets aligned columns. The `mp3_head` byte table is reflowed. Its twenty values and their order must stay identical, which is the one place where a careless edit could change output. A wrapped comment in `mp4p_read_frame` keeps its wording, and a stray double blank line goes away.

Nothing here calls for a new test, because the behavior is meant to be identical. The existing muxer, NAL writer, scanner and patcher tests should pass unchanged. If the project runs a formatting check, it should report these files as clean afterwards. The thing to double-check is that the `mp3_head` bytes and every wrapped argument list are byte-for-byte the same in meaning.